When an agency file contains an enormous line, for example a file with no line breaks at all, the reader holds the whole line in memory just to find out that it is too long. Memory use should stay bounded however long a line is. The record-length check must still report the true length of the offending line, and every other check should behave exactly as it does today.

The reader is changing so that it keeps at most a fixed-size start of each line and reports that line's full length separately. For this to reach the checks, the callback that ForEachLine calls needs a third argument carrying that length as a qint64. Every caller must then take three arguments, including CheckFormal here, whose lambda currently takes only the record number and the bytes. CheckFormal decodes the bytes, splits them into fields, checks the header on line 1 and detail records afterwards, and adds up income and tax. None of that uses the length, so the new argument goes unnamed and is ignored. The lambda body stays the same, and I reindent it only because the longer signature no longer fits on the assignment line.

I could have left the callback as it is and given it some other way to read the length, but an explicit argument keeps every call site honest and makes the compiler flag any caller I miss. Only CheckRecordLengths actually needs the value, and it should build its message from it instead of from line.size(). Formal checking probably runs only after lengths have been checked, so truncated bytes should never reach SplitRecord in practice. The reader test should pin that a huge line comes back cut to the kept size while its length is reported in full, and that the next line is read correctly. The existing formal-check tests should pass unchanged.